The custom event router in the UI layer handles only the window system's mouse and wheel events. It leaves several things to Qt, and Qt gets them wrong or not at all. When a wheel event is ignored by the widget under the pointer, it does not go on to that widget's ancestors. One wheel gesture does not stay with the widget where it began. Touch-screen touches are not hit-tested the way clicks are. A press does not give focus as a click does. If the pressed widget is destroyed mid-touch, any pan or scroll drag it started stays held. All of these should behave as Qt's own delivery did.

Today the router's eventFilter looks only at mouse and wheel events on windows. It hands them to the widget that hitTest() finds, and routeMouse keeps a press's widget in _grab until the last button is up. _grab is a QPointer, so if that widget dies mid-press the pointer just goes null. Nothing tells the gesture layer, so a TouchDispatcher that was tracking the touch keeps its recognisers and its captured scroll view in mid-drag. Touch-screen events are not intercepted at all, so Qt's own hit test picks their target, including a view's widened ink area. That is exactly what this router exists to avoid.

I'll widen the filter to the four touch event types and add routeTouch. The first finger is hit-tested as a click is. If the widget found accepts touch events, it gets them directly, with the points keeping their global positions. Otherwise Qt synthesises mouse events, which come back through routeMouse. _touchGrab holds that widget for the rest of the touch. Wheel routing gains an ancestor walk that maps the position at each step. It also gains _wheelGrab, so that updates and the end of a gesture follow whichever widget took its begin. Re-hit-testing each phase would break scrolling whenever content moves under the pointer.

For a dying widget, I'll connect to its destroyed signal (kept in _grabGone) and call pressedWidgetGone. That calls TouchDispatcher::cancelTouch through existingInstance, so the router never creates a dispatcher just to cancel nothing. _pressed and _cancelled are there so the rest of the touch is swallowed rather than re-targeted. A subtle case: the widget's destruction can arrive late, after the touch has already ended or a new one has begun. It must not cancel a fresh gesture, so the handler has to check that the grab it belongs to is still the current one.

Press-to-focus also moves here, so clicks on focusable widgets still work. Tests should cover the following. A view destroyed mid-pan ends its pan cancelled and its scroll view settles. An ignored wheel reaches the parent with a mapped position. A wheel gesture stays on its first target. A touch-screen tap in an ink outset does not land on the view. A press focuses the widget it lands on.